The step key in the tools behaves differently from the game's window. During a replay, while a match or exit plays out, when the last frame forbade a step, or while paused, the tools still take the press, and they step the phase without wrapping. So solutions found or checked offline may not play back in the real game. The step key should follow the window's rule, and refused presses should be visible to the play and solve tools.

Today `KpStepKey` takes every press. If `levelRunning` is set it bumps `pendingSteps`; otherwise it calls `KpStep` and increments `stepPhase` with no bound. It ignores `replayPlaying`, `finishing`, `mayStep` and `paused`. A key script can therefore win in `KpPlayLevel` with presses the real game would drop, and `solve` would keep such a script. I'll make the function return bool. It refuses during a replay, while finishing, and when `mayStep` is clear. Before the start it steps at once and takes `stepPhase` modulo the live length, `wormLength - headIndex`, falling back to 0 when nothing is live. While running it refuses when paused and otherwise queues a pending step. Returning the verdict is simpler than having every caller repeat the checks.

`KpPlayResult` gets a `refusedSteps` count, which `play` prints and `solve` requires to be zero. The level test should assert no refusals. A table test should pin each refusal case, the pending and phase values, the colour change before the start only, and five steps before the start wrapping the phase back to 0.